The command-line report tool can write the score summary and the address book as PDFs, but not the season earnings. Users who want earnings for every season have to open the program and print them by hand, which rules out scripting or batch runs. The tool should accept "earnings" as a report kind and write an "All Seasons" earnings PDF from the application folder's database. When the database holds no scores, it should fail with a clear message and an error status, as the other kinds do.

Today the tool accepts only "scores" or "addresses" as its first argument. For any other kind it prints the usage line and exits with status 2. Each kind reads its own data from the source, fails with a descriptive message when there is nothing to report, and hands a layout definition plus rows to ReportDocument. Earnings fits the same pattern. I run cmdSeasonScores, fold the result with SeasonEarnings::of, and build the document from SeasonEarningsLayout with the title "All Seasons". I reuse the program's existing season earnings layout rather than writing a new one, so the PDF matches what the application prints. I'm replacing the chain of kind comparisons with a list lookup so a third kind doesn't make the condition unwieldy. The usage text and the header comment need updating as well.

For the edge cases: if the query itself fails, the tool reports "cannot read the scores" with the database error. An empty season list fails with "the database holds no scores". The tests should pin both paths. The demo-data test should run the earnings kind, expect exit code 0, and find "All Seasons", "All Contestants" and a known contestant name such as Wade Harlan in the PDF text. The failure table should gain an empty-database case for earnings that expects exit status 1 and "holds no scores".